When an image map page is imported, the character set is picked up from any "charset=" text in the first part of the file. That includes meta tags quoted inside an alt or href value, commented-out meta tags, link attributes and plain text. So a page the program saved itself, with an area whose alt text quotes a meta tag, can be reread in the wrong encoding and come back garbled or fail to import. Only real meta elements within the first 1024 bytes should set the charset, following the browser rules, and such pages must round-trip unchanged.

The hostile-pages tests already check that imported text keeps its meaning and that typed text is written unchanged. Nothing yet checks where the declared charset comes from. DeclaredHTMLCharset probably does a loose search of the leading bytes for a meta tag or a "charset=" token, without knowing whether the match sits inside an attribute value, a comment or ordinary text. That is enough for well-formed pages. It fails as soon as user-typed alt text contains markup, and the program writes exactly that kind of text into its own output.

The fix belongs in the prescan, not in the writer. Escaping or mangling alt text on save would not help pages written by other tools, and it would break the promise that typed text is written unchanged. So the scanner has to walk the bytes the way a browser's prescan does. It skips comments, with "<!-->" treated as an immediately closed comment. It steps over whole tags, including quoted attribute values in either kind of quote, so a "<meta" inside one never counts. It ignores elements whose names only start with "meta", such as metadata, and it ignores other elements like link even when they carry a charset attribute. Only a meta element with a charset attribute counts, or a meta element with http-equiv content-type together with a content value, and the first such element wins. A content value without http-equiv is ignored. Inside content, the charset value may itself be quoted, and the result comes back lowercased, so "KOI8-R" yields "koi8-r".

The limit also needs care. The scan covers 1024 bytes, and a tag that begins inside that window but is cut off by it should not be taken. I pin this down with 1015 spaces followed by a meta tag, so its closing bracket falls past byte 1024 and the expected result is empty. When nothing qualifies, the function should return an empty QByteArray so the caller falls back to its default.

For the direct tests I add a data-driven charsetOnlyFromMetaElements. It covers a meta in a double-quoted alt followed by a real utf-8 meta, where the real one must win. It also covers a meta only inside a single-quoted value, a commented-out meta, the at-once-closed comment, a meta after a normal comment, a link charset after an unrelated meta, content without http-equiv, the word charset in body text, metadata, two metas in sequence, the quoted content charset and the cut-off tag.

The second test, declarationInATextDoesNotChangeTheSavedPage, covers the end-to-end case. I build a rectangle area whose alt text is a meta declaration (koi8-r, ibm037, or the http-equiv form) followed by é and Ж, with an href containing é, plus a circle. I save the areas through BuildImageMapHTML and ToCrLfLines as UTF-8 and reimport them with importBytes. Import must succeed, the map name must stay "M", and the areas must compare equal. If the quoted meta were honoured, ibm037 especially would garble the non-ASCII characters and the comparison would fail.

Besides the scanner itself, I still need to check that DeclaredHTMLCharset is declared where this test file can reach it. I also need to check that every caller treats an empty result as "nothing declared" rather than as an error.